The concrete node class behind the public Kelmo interface is called KelmoImpl, and its header is tree/kelmo_impl.h. That name says only that it implements Kelmo. It gives no hint that this is the tree node that owns a value, a name, children and sibling links. Readers of the value accessors, the lookup code and the tests have to know this already. The class and its header should take a name that says what it is. Behaviour, the public interface and the layout must stay exactly as they are.

This file holds the value half of the node: ResetValue, the PrepareHeld template and its SharedValue specialization, AssignString and TakeString, the getters such as GetBinary, GetStringA, GetStringW, GetDispatch, GetUnknown, GetSharedPtr, GetPointer, GetBool and GetLongDouble, and the matching setters. Every member definition is qualified with KelmoImpl. The file includes tree/kelmo_impl.h. Nothing in these bodies depends on the class name except the qualifiers themselves.

The problem is only naming. Kelmo is the abstract interface, and KelmoImpl is the final class that actually forms the tree. Elsewhere the code already reasons about it as a node: CopyWithoutChildren, FirstChild, FindByName and the sibling walk through prev_ and next_. I am renaming the class to TreeNode and its header to tree/tree_node.h, so the name matches what the code does.

I am doing a plain, complete rename rather than keeping KelmoImpl as a type alias or leaving a forwarding kelmo_impl.h behind. An alias would leave two names for one class, and new code would keep using either. A hard rename lets the compiler find every use that was missed.

The public Kelmo interface stays untouched, and so does the kelmo namespace. The KELMO_NUMERIC_GETTER and KELMO_NUMERIC_SETTER macros keep their names because they belong to the project prefix, not the class. Only the qualifier inside their bodies changes. Some continuation backslashes will then sit one column off, which is cosmetic.

Beyond this file, several others need the same treatment. The lifecycle file defines outwardValues_, the destructor, DestroyCounted, From and Clone. From is the subtle one: under KELMO_MSVC_LAYOUT it uses IsImplementedBy<TreeNode>, and otherwise it compares typeid against TreeNode. Both comparisons must name the new class, or From would stop recognizing our own nodes. Its comment about the table of thunks should be updated too. The name-lookup file (FindByName, FindChildW/A, FindLastChildW/A, the name-index methods) and the value-text tests, whose lambdas take TreeNode&, also switch over. I still need to check the header itself, DocMemory, DocBuilder, ChildList and NameIndex for friend declarations or forward declarations of the old name. I also need to check the build files that list kelmo_impl.h.

For testing, the existing value-text table should keep passing unchanged apart from the type name. That table covers each numeric setter's text and the bool cases. A useful check is that From still returns the node for a tree we built and null for a foreign Kelmo, under both layout branches. A repository-wide search for KelmoImpl and kelmo_impl.h should come back empty.